Drawing a frame currently needs write access to the whole game. The drawing code asks the game object for tinted sprite sheets (crab walk cycles, unit sheets tinted by team hue), so every drawing routine takes the game as mutable, even though drawing should only read the simulation. Render-only state therefore lives inside the simulation, and nothing stops drawing code from changing game state. I want a frame drawn from a read-only game, with the sprite-sheet lookup and any cache behind it owned by the renderer. On screen, every frame should look exactly as it does now.

Right now every function in this drawing file that uses the game takes `Game&`. Only two of them actually need to mutate anything. `draw_crab` calls `g.sheet("crab_walk", 0)`, and `draw_unit` calls `g.sheet(pic.sheet, hue)`. That member is probably non-const because it builds and caches tinted sheets on first use. The rest only read from the game. `draw_tentacle` and `draw_sprite` fetch images through `g.platform.host`, `draw_held_weapon` reads `g.teams[g.cur].weapon`, and `draw_bubble` doesn't touch the game at all. Still, the whole chain from `draw_entities` and `draw_units` down is non-const because of that one cache.

The root cause is that a render-side cache lives on the simulation object. As long as `sheet` sits on `Game`, anything that draws has to hold a mutable game. That also means any game, including headless ones built for benchmarks, carries drawing state it never uses. I want a separate scene object that owns the sheet lookup and is passed explicitly as `Scene&`, while the game goes in as `const Game&`. The lookup becomes `sc.sheet(g, name, hue)`. It still takes the game because building a sheet probably needs the host's images, but it only reads from it.

I considered two other ways to do this. One is to mark the cache `mutable` inside `Game` and make `sheet` const. That compiles with little churn, but it hides the mutation and leaves render state inside the simulation. The other is a static cache in the render code. That would tie the cache's lifetime to the process instead of to a renderer and a host, which is wrong if more than one game or screen exists. Passing the scene explicitly makes it visible who owns the cache and who may change it.

The drawing behaviour itself stays the same. Non-squid teams still use hue 0, and the crab sheet is still requested with hue 0. A missing sheet still means the crab skips its body but still draws its fuse, and a unit whose sheet is missing is skipped entirely. The fuse flicker, the squash term and the entity dispatch by `e.t` are all unchanged. I only need to thread `sc` into the two functions that look up sheets, plus the two public entry points that reach them. The other helpers simply become const in the game parameter.

Outside this file, the frame entry point has to move too. `Screen::render` should take the scene and call `scene.render(g)` instead of `g.render()`, in both the direct path and the command-list path. Whoever owns the screen then also owns a scene and passes it in. The header declaring `draw_entities` and `draw_units` needs matching signatures, and any other caller of `g.sheet` needs checking. The game keeps `Game&` for now because the screen's direct-mode setup still writes `g.platform.screen`.

For tests, I want to confirm that drawing the same game twice through one scene produces the same drawing commands. I also want to check that the tinted-sheet cache is reused across frames rather than rebuilt each time. Finally, drawing should compile and work against a `const Game&`, so that benchmark games, which now get their own computer player, never need a renderer at all.